On the report page, choosing the income statement (menu item 106) does nothing when Print is pressed. The panel beside it is an empty placeholder with no form behind it. Users need the combined income statement to be printable or previewable from this page, just like the other reports.

Right now pnlTulosPraktiikat is a bare, hidden QWidget. In cmdPrinttaaClick, case 106 falls through to the default branch, whose comment says the statement "comes with its form", so nothing happens. To fix this I make the header declare the panel as a forward-declared TTulosPraktiikat so the page can call into it. I keep the type opaque here to keep includes light. On menu selection the page prepares the combined statement. On print it runs PrintIncomeStatement with the preview flag.

The run lets window messages through, so a second click could start a nested run. I disable cmdPrinttaa and use a scope guard that re-enables it and resets pbarRaportti on any exit, including exceptions. Invalid vouchers from other practitioners' books shouldn't navigate our own voucher page. So I split ShowInvalidVoucher into the navigation plus a new ShowNotice that only raises the dialog, and pass ShowNotice as the callback. A test should check that the button comes back after a failed run, and that a notice leaves the voucher page untouched.